Threads that share one snapshot of an index still take turns on every look-up. This holds even after every key, value and country entity they need has already been read and kept, so a busy server that answers many calls at once from the same snapshot spends its time waiting on the index lock. Look-ups that only need what a version has already kept should run side by side and give the same answers as now. An entity handed back to a caller must stay good while other threads go on, and across a rebuild that leaves its row unchanged.

Today `index::state::read` takes `lock` before anything else, so every look-up is serialized, even one that reads nothing new. Each version keeps keys and values in pages of 64 slots, built with `std::vector<std::unique_ptr<slot[]>>`. It also remembers its last search in `last_wanted_` and `last_`. The country code keeps its entities in a vector of `shared_ptr` beside the versions and uses `generation` to know when to start that vector again. None of this can be read by two threads at once, because a slot is filled in several plain stores and the last-search cache is shared mutable state in the version.

My plan is to let a snapshot's kept data be read without the lock. I'll pull the paging into a small `kept_pages` template. It holds an array of atomic page pointers. A page is made once under the lock, published with a release store, and never freed until the version goes. Each slot gets a published flag that is stored last with release: the number for keys, and `kept` for values. A reader that loads it with acquire then sees the bytes and length. The value slot stops holding a `string_view` into itself; it holds a length, and `find` returns an optional view.

`read` first tries the task on `shared` with a thread-local "kept only" flag set. `key_at`, `value_at` and the country reader's `entity_at` throw `not_kept` when they would have to call the library. The task then runs again the old way under the lock. I make `not_kept` deliberately not a `std::exception`, so the catch of `std::runtime_error` inside `read`, or any catch on the way, can't take it for a failure. The flag has to be cleared on every exit path, and `last_key_reads` is reset both on success and on a real error.

The lock-free path is only sound when what a version keeps belongs to it for good. Its reads must reach its own files whatever happens to their names: either `files::pinned::keeps_name`, or both files held by descriptor. So `share` should publish a version only in that case. A version that was shared may still be read by other threads after it stops being current, so `drop_current` moves it to `retired` rather than freeing it. That costs some memory in exchange for skipping reference counting on the hot path.

Some state also has to move out of shared places. The last search becomes thread-local and is tagged with a per-version `serial_`, so one thread's cache can't answer for another version. `key_reads` becomes a thread-local `last_key_reads`. Entity rows become a fixed array of `max_entity_rows` atomic pointers on the version, and the countries module uses that same constant. The entities themselves are owned by a `countries::kept` multimap for the life of the object, and an identical rebuilt row gives back the earlier pointer. I still need to check that `forget_kept`, which resets pages, is never reached for a version other threads may be reading. It should only run on a version that was never shared, or under the lock before sharing.

Tests should cover several things. Many threads querying a warmed snapshot must get the same answers as a single thread. A look-up that needs an unkept key must fall back, return the right answer, and leave that key kept. `last_key_reads` must read zero after a look-up answered only from kept data. After a rebuild, a thread's remembered search must not be reused for the new version. Entity pointers must stay valid after the version changes and be equal when the row is unchanged. Sharing must not happen when the files are not held by descriptor and names are not kept.